The evaluation dialog's input fields go wrong when they show a stored value that is wider than the field. A value such as -3.3333333e-08 is cut to the field's typing limit and reads as -3.3333333. Long values also show only their tail, because the cursor ends after the last character. The dialog should show each value whole, from its first digit, both when it first fills the fields and when it selects one of them.

In TDlgEval::SetupWindow each saved EvalInputs value is formatted with "%.8Lg" and passed to setText. The field's maxLength is the twelve characters a user may type, so a value in exponent form like "-3.3333333e-08" loses its exponent and becomes a different number. SelectInput then calls selectAll, which leaves the cursor at the end. A long text therefore scrolls so that only its tail is visible.

The number-field module is getting ShowFromFirstDigit, which widens maxLength when the text is longer, sets the text, and moves the cursor to 0 unless the field has focus. It also gets SelectFromFirstDigit, which selects the whole text with the cursor at the start. Other dialogs carried their own copies of this logic, so I'll use these shared helpers here instead of patching setMaxLength in place. The widened limit stays after the text is shown, and that is intended: the value must stay whole. A test should open the dialog with a small exponent value and check that the field's text equals the full formatted string and that the selection covers it starting at position 0.